Saving in the layout editor overwrites the file without noticing whether something else changed it since it was opened. It refuses a file reached through a link, and it offers no way to keep both versions. A save should notice outside changes and be able to write a numbered copy beside the original. Through a link, it should replace the real file and leave the link in place. It should keep the file's hidden/system flags, and a failed write must never damage the old file.

Today `saveWhole` in this Windows file converts the path to wide form and refuses anything marked directory, reparse point or device. It then creates a temporary file named after the target plus ".saving-" and the process id, using CREATE_NEW. It writes the text, flushes, and moves the temporary over the target with MoveFileExW, deleting the temporary on any failure. The POSIX twin does the same with lstat, open O_EXCL, fsync and rename. So a link is always rejected, and a temporary left over under the same name makes the save fail. The new file gets FILE_ATTRIBUTE_NORMAL, dropping hidden or system flags. Nothing checks whether the file changed after loading. The image writer's `writeByRename` already does this rename dance and is the better place to fix it once.

So rather than patching `saveWhole`, I delete it on both platforms along with its declaration, and route the editor's save through `image::writeFile` with a replace target. `writeByRename` now resolves the final path, refuses read-only files, keeps hidden/system/archive, and picks a short random temporary name. `fileKind` stays. The caller must remember the file's stamp and text at load, and the save callback gains a mode: checked, forced, or beside. Edge cases include names without an extension, dots in folder names, and every numbered name being taken. Tests should pin these down:
- saving through a link leaves it a link,
- a hidden flag survives a save,
- a checked save after an outside edit reports a change,
- a save beside yields NAME-2.EXT,
- a failed write leaves the old file whole.

Other callers of `saveWhole` probably do not exist, but I should check.